When a FAT32 volume is rebuilt without its boot sectors, its size and start are often wrong. A volume found only by its directory votes, with no table copy left, gets a huge nominal size that runs far past the disk, even when a surviving FSInfo sector shows where it began. A volume whose reserved area was wiped is said to begin at its first table copy, with no reserved sectors at all. The rebuilt volumes should start where the evidence puts them and should never reach past the end of the disk, so that what users see and recover matches the real layout.

Today, a volume rebuilt from votes alone, with no table copy, ends up with a sector count of 4 × 0x0FFFFFEF. That is a nominal maximum and has nothing to do with the disk. The FSInfo search does not help here because it only looks a reserved-sector window back from the first table copy, and in this case there is none. When the stray FSInfo sector sits a full 0xFFFF sectors before the table, the start it implies leaves more reserved sectors than the 16-bit field can name. So it is rejected, and the volume falls back to starting at its table.

For the volume with no tables, I will let the FSInfo search run back from the data start, with a wider window so the missing table copies fit in the span as well. Its size should run from the start it finds to the end of the disk. Where the disk's size is unknown, I keep the old count. When the span from start to data exceeds what the reserved field can hold, the boot-sector copy has to describe the rest some other way. I will describe it as a single table copy holding the remainder.

For the wiped reserved area, I will place the start 32 sectors before the first table copy, which is where mkfs.vfat puts it, but only when all 32 of those sectors read as zeros. Anything non-zero there may belong to another volume or to a file, and then the table copy stays the first thing known about the volume. The guess also cannot go below sector zero.

The tests should pin down three things. The votes-only volume must start at LBA 2048 and be 132 × 2048 sectors long. In the 0xFFFF stray-FSInfo case, the table must really lie 32 sectors past the new start, the rebuilt start must equal that new start, and the reserved field must read 32. The nearer-distance case must still take its start from the FSInfo sector.